The council and committee calculation objects are built around the message service, and they show their own message boxes. Calculation code should not depend on the UI shell. The user should still see the same correction messages: OK, no icon, with the app name as the title.

Right now renewEngines builds ValsitBer and RostBer with the MessageService passed in. PropertyCorrections::message calls msgBox directly, with Ok, NoIcon and AppInfo::appNamn(). CommitteeEntry::loadParties also takes the message service and a title, and shows the too-many and too-few party messages itself. That ties the calculation side to the shell. I want CommitteeSetup and CouncilSetup to be built with no arguments. Corrections go out through a listener that AppServices::renewSetups sets on each setup's corrections(). The listener is a lambda that captures this and calls msgBox with the same arguments as before, so what users see should not change. PropertyCorrections::message only calls the listener when one is set.

loadParties will return its refusal text through an out-parameter. frmB_Valresultat then shows that text with Information, as before. The header comment and member types in AppServices change, and so do the callers of renewEngines in frmA_Start and CouncilSession. The destructor comment still matters: the listeners point back into messages. Tests should pin two things. A correction with a listener still produces an OK, no-icon box titled with the app name. A correction with no listener does not crash.